When a ship particular such as --gm is given twice on the fit command line, the user gets no clear message naming the repeated option and the values given. The fit should refuse this, name the option and both values, and a test should hold that message.

Right now readFitCommandLine binds each particular straight to a single string in typed through app.add_option. A repeat is then left to the command-line library. It probably either keeps one value without saying so or fails with its own generic wording, which does not show both texts. Neither tells the user which of their two values was meant. I will have each option collect into a vector in a new map, given, and turn off allow_extra_args so that one flag cannot swallow the values that follow it. After parsing, I walk the map and throw FitUsageError with "--gm is given more than once ('1.5', '2')" when a list holds more than one entry. Otherwise I copy the single text into typed, so the code after it stays as it was.

Edge cases: three repeats still report only the first two texts. The map walks options in name order, so when several options repeat, the alphabetically first is named. In kErrorCases I build the arguments from shipWith({}), which probably already carries --gm 1.5, and append a second --gm 2. The test pins the exact message, with both values in the order given.